The "Итог" panel has several rough edges. It recomputes the lab result on every calculation and keystroke even while it is closed. A screen reader learns of a new result only from the final line, so a user typing in a field hears nothing about whether the input reads or what the result became. The default quantity name "x" has to be deleted by hand before typing a new one. Error text in the panel is worded differently from the error box. The unit, limit and group labels crowd the field before them and read as that field's label. All of these should be fixed.

Right now the constructor sets edName to a literal "x". Every textChanged on the seven fields, and every setCalculation, goes to refresh. refresh runs LabResultOf straight away, fills lbTotal, lbRelative, the final line and the memo, and takes the error text from e.what(). showFinalLine sets the label's text and then fires a QAccessible NameChanged event by hand. Each row of the grid is a QHBoxLayout built inline, with no spacing of its own. That is why a label such as the unit's sits as close to edName as to edUnit.

The panel lies over the result area and is hidden most of the time, so computing there is wasted work. It also emits finalLineChanged for a panel nobody sees. I split refresh in two. refresh only checks isHidden(): when hidden it sets m_stale, otherwise it calls compute(true). compute does the real work. I override event() and catch ShowToParent rather than showEvent. The comment I am writing says ShowToParent is sent whether or not the window is shown yet, and the covering logic in the main form relies on the same events. On opening with m_stale set I compute without announcing. The field that takes focus then reads the new description itself, and an announcement on top would say the result twice. On HideToParent I hide the announcer so a stale notification is not replayed when the panel reopens. The exports should not depend on this. The header will say they compute their own result from inputs(). That still needs a check on their side.

For screen readers, one statement now stands for the result: the final line with its description as prefix, or the message shown in place of the result. describe() stores it in m_statement and sets it as the accessible description of every field in tabChain() except SolutionMemo. When the change came while the panel is open, it also passes the statement to an Announcer. The announcer lives inside lbFinal, which has no layout, because a child shown in a laid-out widget would lay the whole panel out again. I drop the manual NameChanged event, since the label reports its own name change. describe returns early when the statement is unchanged, so repeated keystrokes that change nothing stay silent. The constructor calls compute(false) once. With no calculation this is cheap, and the fields carry a description before the panel ever opens. The error and missing branches merge into one, and both reach describe with lbTotal's text. The error text uses ShownMessage(e) so it is quoted the way the error box quotes it.

The default name comes from LabInputs().name instead of a second copy of "x". A small event filter selects it on focus-in when the text still equals the default, so the first key replaces it. A mouse click complicates this: focus-in selects, then the press puts the cursor where it fell and clears the selection. So when focus came by mouse, I reselect on the button release, but only if nothing is selected by then. That way a drag that selects part of the text is kept. FocusOut resets the flag.

The rows become one helper, fieldRow. It takes the widgets in order and puts 10 pixels before any QLabel that follows something, with spacing 6 otherwise and a stretch at the end. This pushes each label toward the field it names.

Tests should pin down several things. While the panel is closed, a calculation emits no finalLineChanged, result() stays unavailable, and the final line and memo stay empty. After F6 the exact final line appears, with one signal. Closing again freezes the panel. Every field except the memo carries the statement as its description. Announcer notifications appear only for changes made while the panel is open. The default name is selected after Tab and after a click.